Playing a folder always starts again from the first file. Many people watch long runs of video in several folders, so they want an optional "continue where I left off" setting. With it on, a folder they searched before opens at the file they were last watching and at the same point in that file.

The settings keys header holds the names of the [Extras] entries for Shuffle, SlideShow and HardwareDecoding. Each one is a simple "0"/"1" or a number. The new feature needs two more entries. One is a Resume on/off key, read and saved the same way Shuffle is. The other holds the remembered places. I keep all the places in one value, newest first, rather than one key per folder. Folder names can hold any bytes and would be poor key names. One value also keeps the section small and makes trimming simple, and I cap it at kResumeFolders (50) folders.

Around the header, the Extras code needs a reader and a writer for that value. Each place is percent-encoded folder|file|position, with places separated by spaces. Application has to seek after playback starts, and it also writes the place when a clip starts and at endNow. Transport gets a clipStarted hook. The test should pin down three things: the place survives SIGTERM, the program reopens at b.mpg, and it falls back to row 1 once that file is deleted.